The drive cleaner's exception lists are read and written only in the system's ANSI code page. A file or folder name outside that code page, such as a Greek folder, is damaged when the lists are saved. Lists that earlier versions wrote, and lists saved as UTF-16, must still load. Several other behaviours need fixing at the same time. A dc.ini in an older format currently makes the program quit silently without saving. A scan clears the write-protect attribute of files it only looks at. And each file examined costs several upper-cased string copies, which slows large scans.

Today read_list loads the raw bytes and converts them with Text_FromAnsiCodePage. It then splits the text on CR, LF or CRLF and drops lines that trim to nothing. write_list joins the lines with CRLF and passes them to write_ansi. Any character the ANSI code page lacks is therefore lost on save, and the next load brings back a different path. The lists have to keep every character. Files already on disk carry no byte-order mark and were written in ANSI, so they must go on reading as before.

For reading I want detection by byte-order mark: UTF-8 or UTF-16 when one is present, and the ANSI code page when there is none. Lang_ReadTextLines from vLang3.h probably does exactly that, so I would rather reuse it than extend my own splitter. I first check File_Exists so that a missing file still gives an empty list. Blank lines are then removed with erase_if. For writing I encode with WideCharToMultiByte to CP_UTF8 behind the EF BB BF mark and hand the bytes to File_WriteReplacing, which replaces the file through a temp file so a failed write leaves the old list intact. An empty list becomes just the mark. I also expose DC_ReadExceptionList and DC_WriteExceptionList, so that other code editing these lists uses the same format. write_ansi stays in place for whatever else still calls it.

Types_LoadFromIni currently returns DC_DEFINITIONS_TOO_OLD for a file without [ThisINI] MinVersion of at least DC_DEFINITIONS_MIN_VERSION. The caller then ends the program without a message. I will treat such a file as if it were missing and return 0, and drop the constant. Callers that compared against it need a look.

In AddFoundFile, a read-only file that is not ignored currently has its attributes set to FILE_ATTRIBUTE_NORMAL during the scan when its path is free of reparse points, which means a scan alters the disk. I will remove that. The deletion path then has to clear the attribute itself and restore it when a file stays. That part still needs checking.

The per-file cost comes from Text_Upper on the name and the path, plus two sets holding full copies of every path. I will replace paths_ and upperPaths_ with pathIndex_, a multimap keyed by path_key. That is an FNV-style hash taken over upper-cased characters: an ASCII fast path, and CharUpperW for anything at 0x80 or above. Because several entries can share a key, a hash match does not decide anything. Within equal_range I compare the stored path exactly, or with Text_CompareOrdinalNoCase for DC_TYPE_MANUAL, which keeps today's rules. I need to confirm that this comparison folds case the same way the hash does, or duplicates could slip through. The exception test only upper-cases when FileExceptionsUpper is non-empty. fullPath and fileName are taken by value and moved into the result. add_result records the index before emplace_back, and index_results rebuilds it by position. I also guard against stale indexes.

Tests should check the following. Saved lists begin with the UTF-8 mark and contain the exact bytes. No temp file is left beside the lists. Greek and German names round-trip. Lists with no mark, with the UTF-8 mark and with a UTF-16 mark all read. The old-format definition cases now expect 0. A scan leaves read-only attributes untouched. Duplicate paths are still skipped, case-insensitively only for the manual scan.